Each built-in label layout (TfrmRep50x30, TfrmRep60x30, the two-column variants and the rest) is written by hand in C++. Changing a position, font or text means editing code and rebuilding. Per-row content and the product picture are also hard-wired per layout. The built-in page layouts should instead come from model files, one per layout and named after its class. Each element should say what text it shows for a row and whether it draws the product picture. The printed labels must stay the same.

Once the page layouts are read from model files, the small constructor helpers in the Elementos namespace (dados, fixo, data, codigo, and the arial and courier font shortcuts) no longer build every layout's table. Their header comment still says they exist so each layout file reads like its table, which stops being true. As I understand the new arrangement, code only builds elements for the calibration label's barcode. So the comment should say the helpers are for elements made in code, keep the list of arguments (name, content, left, top, width, height, font, alignment, auto size), and give that barcode as the example. The helpers themselves behave exactly as before. dados still fills the common fields, fixo still turns that into TextoFixo, and codigo still builds on dados with kFixo, keeps mostrarTexto defaulting to true, and marks the element as CodigoBarras. While touching the file I rewrap the three long signatures so the parameter lists break at a narrower width. No parameter order or default changes.

The real work is elsewhere. LayoutEtiqueta::antesDaBanda now walks the elements and fills the text of each one that has a row template from that template, and it fills image elements whose origin is the window's product picture. mostraProduto then has to decide from the layout's elements rather than from the Rep29x90 output. The tests build layouts by class name through FabricaLayouts::criar instead of instantiating the classes.

The tests that matter are the existing ones run against the model-driven layouts: the barcodes decode with the same symbology, the page counts for one and two columns match, and nothing is drawn outside its band or cell. This header needs no test of its own.